The resonant dipole length calculation of the single-value dialog can only be reached through the dialog. You pick the choice, fill in the boxes, and read three labels: the bare wire's velocity factor, the length, and the total Vf. The band design and other callers need the same three numbers for a given frequency, height, conductor and outer diameter, and insulation permittivity. Today they would have to copy the arithmetic. Please make this calculation usable without the dialog. It must give exactly the results the dialog shows, keep the dialog's skip-on-error behaviour, and leave the dialog's display unchanged.

Today the resonant-length branch of FrmEinzelEingabe::ComputeSingleValue does all the work inline. It takes value1 as the frequency and gets the wire shortening percent and the height shortening percent, always with kTrue, so always over real ground. It combines the two into the bare velocity factor vf0. It then applies InsulationShortening with epsR and the two diameters, and gets the length from ResonantDipoleLength. Last it divides that length by 150/f to get the total Vf. It writes each value into Label13, Label3 and Label5 as soon as it is computed. Every step goes through Assign, so a failing step leaves the target at its zero default instead of aborting.

The need is reuse. The velocity-factor choice already has a dialog-free ComputeVelocityFactor returning a VelocityFactorRun, and the header describes it as serving the NEC-2 cross-check. I am following the same pattern. I am adding a ResonantLengthRun with bareVf, length and totalVf, and a ComputeResonantLength(f, h, conductorDiameterMm, outerDiameterMm, epsR) next to ComputeVelocityFactor. The dialog then reduces to one call and three Pattern assignments with the same formats as before. I keep the intermediate wirePercent, heightPercent and insulation local, since the dialog never displays them. Copying the arithmetic into the band design would invite drift, so that is not an option. I am also not adding a realGround parameter, because the dialog hard-codes kTrue and the header can state "always over real ground".

The subtle part is the skip-on-error behaviour. The dialog used to set Label13 before the insulation step and Label3 before the total-Vf step. Now all three labels are written after the whole run. As long as Assign only skips the failing assignment and does not throw out of the function, each field still holds its partial value, and the labels end up with the same text. That needs a quick check of how Assign behaves. The struct members default to 0.0f, which matches the old locals. The comment that the nominal half wave uses 150, not half the speed of light, moves with the code. The frequency-in-value1 note stays at the call site.

The header gets the struct, the declaration and a worked example: 3.65 MHz, 12 m, 1.38 mm conductor in 2.8 mm PVC with er 4 gives 36.709 m. A test should pin that length along with its bareVf and totalVf, the latter being length over 150/f. It should also cover bare wire with outer equal to conductor, and f = 0 to confirm that the function returns zeros rather than faulting.